When the window closes, the single-instance lock stays held until the process exits. If that process is slowed down winding down, for example by an update check still waiting on a silent server, a new start is refused. The lock should be freed as soon as the closed window's settings are saved, so the next start can open right away.

Today RunWindowMode builds the QApplication, loads Settings, shows the window, runs QApplication::exec and calls ShutDownWindow. The InstanceLock lives outside and is only dropped by its destructor, which closes the descriptor. Anything that keeps the process alive after the window is gone keeps the lock too, such as a thread-pool task waiting on a network request. That blocks the next launch for no reason. The right moment to let go is right after ShutDownWindow has written config.ini. So I pass the lock in by reference and call an explicit Release there. Release closes the fd and sets fd_ to -1 and held_ to false. That lets the destructor call it again without closing twice.

To test this without building a second QApplication, I split the body after the application setup into RunMainWindow. A fixture can then drive RunMainWindow with its own XDG_CONFIG_HOME. The callers of RunWindowMode must now hand over their lock, which I still need to check. One test should start an update check against a silent server, close the window, and assert two things. First, a fresh InstanceLock on the same path is held. Second, the global thread pool drains well before the hour-long limit, which shows the check ended with the window.